A share link handed in from outside (the link handler, a hand-over, or a link on the command line) joins straight away on the connect page, without asking. Invite links already wait on an amber card until the user answers. Share links should do the same: show a card that names what will be contacted and the local port to listen on, and join only when the user clicks Join.

Today `invite_card` draws its consent card by hand. It opens a `Box` with an amber stroke, pushes tighter item spacing, puts the prompt in a 15 px semibold heading and adds the "linked to" line if the device is linked. Below that it draws a primary "Link" button and a ghost "Cancel" button, marked `invite-link` and `invite-cancel`, then calls `confirm_invite` or `dismiss_invite`. The share card that the connect page needs has the same shape with different contents: a "Join" button, a port field and an optional error line. Copying the box, spacing and buttons into a second place would let the two cards drift apart. I will move that frame into a layout helper that takes the question, the confirm text and the two mark names, plus a callback for the details, and returns which button was clicked this frame. With that, `invite_card` keeps only its linked-to line and its dispatch.

The details callback returns early when the device is not linked, so the card looks the same as today. The button marks keep their names, so the tests that find buttons by mark still work. The header needs `<functional>` for the callback type. The handed-over-links tests should check that neither kind of link joins or starts a job by itself. They should also check that a share link only sets a pending share, which waits for Join.